Saving a game file has three gaps. After the new file is renamed into place, a power cut can still bring the old one back. A save that is killed partway leaves its hidden temporary file beside the game file for good. Two games saving the same file in place at the same moment (two players of a shared install quitting together) can leave a file that starts as one save and ends as the other. A save should be durable once it reports success, and should clean up after killed saves of that same file. Saves in place should take turns.

Today the rename path writes and syncs a temporary file and renames it over the target, and stops there. The rename itself only lives in the folder's entry, and nothing syncs the folder, so "written" is not yet "kept". The in-place path in WriteInPlace opens the target and goes straight into RewriteInPlace. Nothing stops a second process from doing the same between the first one's cut and its later writes. Temporary files are named with a dot, the file's name, a dot and six mkstemp characters. If the process dies before the rename, nobody ever removes them.

For durability I plan to open the folder (or "." when the path has none) after a successful rename and fsync it through the injectable save calls, so tests can fail it. A folder that cannot be opened, or a file system that answers EINVAL, is treated as nothing to sync. A real error means the rename happened but may not survive, so the failure reports the file as unsure rather than old. The fault table gets a case where the second fsync fails and expects that result. The app-level message for that case reads like the existing "written, but the disk reported an error while keeping it" one. The exit log gets the same treatment: an fsync before fclose, and an error there is reported as a lost line.

For the race I want an exclusive flock on the opened target, held until CloseAfter closes it, retried on EINTR. If the file system cannot lock, the write goes ahead as before. I choose flock over fcntl record locks because flock belongs to the open file description. A lock taken through a separate open in the same process then conflicts just as another process's would, which the tests rely on. It also is not dropped by some unrelated close in the process. A reader that takes a shared flock then sees only whole saves.

For cleanup, the save first scans the target's folder for names that are exactly the prefix plus six ASCII letters or digits. It skips anything that is not a regular file seen without following links, not owned by this user, or modified within the last ten minutes. It must also not be locked. Age alone is not enough, because a slow save could be mistaken for a dead one. So a temporary file must be locked from creation to close, and the cleaner opens the candidate with O_NOFOLLOW and probably tries a non-blocking lock. It then checks that the name still refers to the same device and inode before unlinking. The ownership check keeps one player's save from deleting another's files in a shared folder.

The tests need to pin all of this down. A table of names covers several cases. Stale ones two hours or twenty minutes old go away. Locked, sixty-second-old and fresh-but-locked ones stay, and so do five- or seven-character suffixes, a dash, an extra suffix, no leading dot, other base names, a link to an old file (whose target must also survive), a folder, and a file owned by another user when running as root. Backdating uses utimensat with AT_SYMLINK_NOFOLLOW so links keep their own times.

A nested test covers a save in progress. A write hook backdates the running save's temporary file by two hours and saves the same replay again. The outer save must still finish, and the folder must end up holding only the file. Finally, two forked savers write 100 large saves each in place. mkstemp is forced to fail to get there, writes go in 4096-byte pieces with sched_yield between them, and fsync is skipped. The parent keeps reading under a shared lock and counts any content that is neither save.